The network bar on the monitor display shows its reading as "R 100 kB/s  S 1.00 kB/s", which is too long to sit beside the bar. It should read more compactly, with arrows for download and upload, like "↓100kB/s ↑1.00kB/s". The display test also needs to stop depending on the order in which the core bars fill. Developers want a way to save snapshots of the display during a test run, for example by setting QUORVANE_TEST_SHOTS to a folder, so a person can check the layout by eye.

Right now the fake-tree test waits with QTRY_COMPARE until the last CoreBars holds 8 loads. It then reads the first bar's core 3 with at(3) and expects 75. That wait only proves the last bar updated. Nothing here guarantees the first bar has its loads by then, and at() on a list that is still short is an out-of-range access rather than a clean failure. It is better to wait on the value the test actually cares about. I poll firstCores->loads().value(3), which gives an empty optional while the list is short, so QTRY keeps retrying instead of crashing. After that I check that the first bar has 32 loads and the last has 8.

The network bar should read "↓100kB/s ↑1.00kB/s", so the expected readingText changes to that. I don't want to reformat rates from scratch. The new compactRates helper reuses the existing rate() formatter and only drops its spaces, so the units and precision match the long form. The long networkRates text stays for whatever still uses it; the pop-up probably does, but that needs a look. The bar has to call the compact form instead, and the unchanged check that network->value() is 80 stays.

For checking by eye, I grab the display and save a PNG only when QUORVANE_TEST_SHOTS is set and not empty. This means normal runs write nothing. In the fake-tree test the snapshot comes after the balloon check, so the image is of a fully updated display. In the history case it comes only after the history asserts pass.